The recent-files menu in the file commands and the recent-recipes menu in the recipe panel are each built by their own copy of the same loop. Any fix to numbering, escaping or greying must be made twice, and the copies drift: one already lacks the comment. Both menus should come from a single shared routine and behave exactly as they do now.

Today FileCommands::rebuildRecentMenu clears m_recentMenu and adds one action per entry in m_history.recent. Each label is "&N path", where N is (i + 1) % 10. The path is shown with QDir::toNativeSeparators, and every & in it is doubled so it shows literally. Each action's triggered signal opens the path through openWithoutDialog. After the loop, the menu's action is disabled when the list is empty. RecipePanel repeats this code and differs only in lacking the comment and in calling openFile. I'll move the loop into the shared window helpers. The helper takes the menu, the path list and a std::function callback, so each caller keeps its own way of opening a file.

One detail changes: the connection context becomes the menu instead of the owning object. The lambda captures open by value, which holds the caller's this. That is probably fine because the menu belongs to that object, but I still need to confirm it. QDir is no longer used here, so its include goes, and the helper's source file gains QAction, QDir and QMenu. The header needs a QMenu forward declaration, and it probably needs <functional>. A test should check that a path containing & gets a doubled &, that the tenth entry gets access key 0, that choosing an item passes its path to the callback, and that the menu is disabled when the list is empty.